The UV morph plug-in's record command needs to find and create animation tracks on an object by parameter identifier, and to read and write parameters that way. This is how the Cinema 4D API does it. Today the description header has only flat integer identifiers, so that code cannot be written against this SDK. The header should provide a Cinema 4D style parameter identifier of one or more levels that can be compared, ordered and looked up by level.

The description header today has the DESC_ identifiers and a DescEntry that holds a flat Int32 id and a type. Nothing can name a parameter the way tracks and the by-description GetParameter and SetParameter expect. The recording code calls FindCTrack(DescID(ID_AUVTRACK)) and CTrack::Alloc with the same kind of identifier. BaseList2D also needs overloads taking a DescID and flags, and those overloads read id.GetDepth() and id[0].id. So I am adding a small DescLevel that holds id, data type and creator, and a DescID that holds a vector of levels. The DescID has constructors from an Int32, from one level and from two levels. I considered passing a plain Int32 everywhere, but the plug-in code is meant to read like real C4D code, and a sub-parameter can need two levels.

Two levels count as equal when their ids match, ignoring dtype and creator, the same as comparing parameters. operator< compares level by level by id, and a prefix sorts before a longer identifier. That lets tracks be kept sorted, and InsertTrackSorted probably relies on it. Indexing outside the depth returns an empty level instead of failing. The BaseList2D overloads accept depth 1 only. The header still needs std::vector included; I need to check that. Tests should pin down equality that ignores dtype, the prefix ordering, the empty level returned out of range, and that a depth-2 SetParameter returns false.